When a file's header is damaged and claims extreme counts, writing or deleting a record updates those counts with plain 32-bit arithmetic. This overflows and can wrap to a nonsense value. The counts for records, tags, dead words, bins in use and overflow bins should stick at the integer limits instead of wrapping, and the records themselves should stay readable.

Right now ZNWRIT bumps FHCUSE, FBINUS and FNRECS with a bare += 1. ZGETAG increments FNTAGS and then builds a "T" tag name from it. ZNWBIN bumps FBINUS and FOVFL, and ZDELET decrements FNRECS and adds INFO_FIXED plus the path, user-header and data lengths to FDEAD. The header words come straight from the file. If a damaged header holds INT32_MAX, the next increment overflows a signed int, which is undefined behaviour and in practice usually wraps negative. The information-block reader already has a file-local `saturated` helper that clamps a 64-bit value into the 32-bit range. I'll move it into the shared header next to P, add a small `addToCount(word, by)` that clamps `word + by`, and route every counter update through it. I'm keeping this to counters and not touching pointer words like FSPARE.

The FDEAD sum has to be built as std::int64_t from its first term, because adding several int32 values together could overflow before the clamp ever runs. The shared header now needs <algorithm> for std::clamp. The reader should use the moved helper instead of its own copy. A test should patch FNRECS and FDEAD in a written file to INT32_MAX, then write and delete a record. FNRECS should stay at INT32_MAX and then drop to INT32_MAX − 1, and FDEAD should stay at INT32_MAX. A second case starts FNRECS at INT32_MIN: it should go to INT32_MIN + 1 and back. In both cases the original record should still read back correctly.